The timer editor's table gives no sign of what a timer is doing. A row shows its record's fields and nothing else, so a user can't tell whether a timer is waiting to start, counting down, paused with some time left, or finished. Timers can now be paused and can repeat, so this matters more. The table should have a state column that says this in words: for a paused timer, the time left; for a repeating timer, that it repeats and which round it is in. An entry that cannot be read should be marked as unreadable.

Today `TNDTimerTableModel::value` takes the row's entry, calls `map()` on it and looks up the column identifier there. So every column the table can show has to be a key of the eight-key record. The store keeps the rest of a timer's life beside that record in `TNDTimerState`: the end, the time left while paused, whether it repeats, and its round. None of that reaches the table. A state column can't come out of `map()`, because the record never holds those keys.

I'll handle the "state" identifier in `value` before the map lookup. It calls a static `stateText(entry, now)` that switches on `TNDTimerStore::standing` to get Waiting, Running, Paused, Done or Unreadable. I'm relying on the store for that classification and for `shownText` and `roundAt` instead of reading `entry.state` fields here beyond `repeat`, so the rules for a paused timer with an end again, or a repeating timer's round on the wall clock, stay in one place. "Now" comes from `Clock::now()` in `value`. `stateText` takes it as a parameter so a test can fix the moment. Unreadable returns straight away and never gets the repeat suffix. Any other standing of a repeating entry becomes "%1, repeats (round %2)". The strings are Latin-1 constants, like the other files use. A static `stateColumn()` exposes the identifier so the controller and the .ui column list can agree on it. The column order and widths probably need checking there.

Tests should pin each standing's text at a fixed now. Paused should show the time left. A repeat should show the round from `roundAt`. An unreadable repeating entry should give just "Unreadable". Other identifiers should still come from `map()`, and out-of-range rows should still give an empty QVariant. Since the text depends on time, the view probably needs refreshing on a timer, and I still need to look at whether that happens.